The main window has several rough edges. If the window is closed without touching the splitter, the video column's width is saved as whatever the layout produced, not the value that was loaded, so it drifts between sessions. Copy, cut, paste, delete and select-all are not available as window commands, and the text view's own key map can swallow window shortcuts. Rewriting the text view from the document loses its undo history and scroll position. The window should also be able to keep the text view on the caption being played.

Right now WriteSettingsOnClose stores Splitter->sizes().value(0, 400), which is the width the layout settled on, not the width the user asked for. ApplySettingsOnCreate sets the splitter sizes once from the ini and nothing remembers that value. I want a fLeftColumnWidth member, starting at 400, and a public SetLeftColumnWidth. It clamps the value to pnlLeft's minimum width and gives the right pane the rest of the current total, at least 200. The splitterMoved handler updates the member, and the close path writes the member, so an untouched window saves back the value it read.

RefillEditorKeepingCaret calls WriteDocumentToEditor and then rebuilds the caret line with a trick that moves below the caret and back. That replaces the whole text, so the undo history and the view are lost. Instead I compare the text the document writes with the text on screen and replace only the bytes in between, as one undo action. Neither end of that span may split a UTF-8 sequence or a CR LF pair, and if both texts are identical nothing is replaced. SetSAMI should read the editor's text directly, because loading through the stream would mark a save point.

In the header I declare ActCopy, ActCut, ActPaste, ActDelete and ActAllSel, plus ReleaseEditorKeys, which takes the window's command keys out of the text view's own key map. The follow-playback flag lives in the low bit of fTickCounter. I still need to check that the counter's own use never changes that bit. fSync is declared before fMedia, so it is destroyed after the player it points to. Tests should pin down that the split width round-trips unchanged, that undo still works after a refill, and that the modified flag stays clear after a reload from the editor.